Two problems come up when a project is saved or restored. First, the plug-in needs to tell whether the state a save would write has really changed after a user's edit, so the host is not told of changes that change nothing. But writing the full state also copies the open ports' names into the patch library and marks the librarian view dirty, so checking for a change must not write anything. Second, a project restored with MIDI clock on and the host's tempo in use should wait for a host that reports its tempo late, then start the clock, instead of giving up.

Today `SerializeState2` does two jobs at once. With `full` set and a `patchManager`, it writes the selected MIDI in and out port names into the patch manager and calls `setLibrarianViewDirty()` after each one. It does this in the middle of appending the marker, the quick-tab and model values, the params, the library chunk and the selection values. The base class now hashes the serialized state before and after a user's change, through a virtual `SavedStateStamp`. If I let that default run `SerializeState` here, every stamp would rename entries in the library and dirty the librarian view. Those are side effects of looking. A stamp taken from the GUI path would then change the very state it is measuring.

So I am splitting the body. `SerializeState2` takes the port names into the project first, then calls a new `appendState` that only appends bytes. The `Tarnivex` override of `SavedStateStamp` calls `appendState(&chunk, true)` and hashes the result with `HashBytes`. I considered adding a "don't touch names" flag to `SerializeState2`, but a separate append function keeps the save path plainly the same. The bytes keep their order, and only the renaming moves ahead of the marker. The stamp therefore reflects the names as the library last held them, not the ports open now. That is fine, because it is compared only against earlier stamps taken the same way. `HashBytes` moves into `Utilities.h` so this file and the resource code share one copy. `appendState` returns nothing now, and `SerializeState2` returns true as before.

For the clock, the restore samples `GetTempo()` and then resets the continuous clock. When the host has no tempo yet, the clock job probably tries a few times, reports "Unable to get DAW Tempo" and switches itself off. I am adding an atomic `clockAwaitsHostTempo`. It is set on restore when the tempo is not positive and `kOverrideTempo` is 1. The block callback then holds off starting the clock job until a block brings a positive tempo. It also stops waiting if the clock or the host-tempo option is switched off.

A test should restore with the tempo at 0, run blocks, and see no 0xF8 bytes, the clock parameter still on, and no failure text. It should then set the tempo to 120 and see clocks arrive, with the tempo value at 120.